The byte decoder has a fast path that scans incoming log data for bytes that need work: NUL, CR, ESC, and non-ASCII bytes. It uses wide vectors on capable processors, and the widest path is picked at run time. That means a test machine only ever exercises one scanning path, and the others go untested. I want every scan width to be checked against the simple word-by-word scan on any machine that supports it. Otherwise a scanner that misjudges where the clean prefix ends could slip through.

Decoding now scans 64-byte blocks through SSE2 vectors, and through 32-byte AVX2 vectors when the processor has them. Inside a block, a walk over the flagged bytes finds the first NUL, CR, ESC or invalid sequence. When a valid multibyte character runs past the block end, the next block starts after it. The tricky spots are these: a character that straddles the 64-byte boundary, a character cut short by the end of input, and the tail shorter than 64 bytes that falls back to the word scan. Since decoding picks only one path per processor, the header needs a small test hook. I plan a `detail::Scan` enum, `scan_available`, and `plain_prefix(bytes, scan)`, which returns the length of the untouched front part. That lets a test compare each path directly, rather than relying on end-to-end decode output, which would only ever cover the chosen path.

The test should build inputs that slide each awkward piece across every position of a 150-byte ASCII line. It covers CR, NUL, ESC, 0xFF, valid two-, three- and four-byte characters, a truncated three-byte sequence, a surrogate encoding and a newline. Each piece goes both in the middle and as the final bytes, which covers truncation at the end. A run of three- and two-byte characters, cut at every offset and with a CR inserted, covers boundary straddling away from ASCII. For each available vector scan, the result must equal the `Scan::Words` result. Scans the processor lacks are skipped, and the input is printed on failure.